When one run is given the same photo twice, under the same name again or under another name such as a symlink, it writes the photo twice. The later position silently replaces the first, and the backup taken the second time is the first write's result rather than the original. Each photo should be written once per run, and every repeat should be reported as a failure.

Today `PhotoBatch::Add` treats every ticket as its own photo. In the batch test the same path `ab` comes in a second time, and the last write wins, so its latitude ends at "47/1 30/1 38/1". Comparing paths would not be enough, because symlinks, hard links and other spellings all reach one file. So I will key on the file's identity, its device and inode, and keep a map to the first path seen so the error can name it. If `IdentityOf` gives nothing, I skip the check rather than refuse the photo.

One catch is that a write swaps in a new file with a new inode. So in `Commit`, for every outcome still at `WriteCode::None`, I also record the identity of `prepared.newFile`, so a later add in the same run still matches. The repeat gets a new code, `SamePhotoTwice`, and a message of the form "the same photo as …, which this run already wrote". The test should check that ticket 2 carries that code, that `ab` keeps the first position ending "36/1", and that `ac` keeps its own position ending "37/1". Only the first two tickets should report `Written`.